Several places each carry their own copy of the code that pulls the raw SQLite engine handle out of a Qt connection, and the copies have drifted: some check whether the connection is open or has a driver, others do not. One shared, consistent way to get that handle is wanted, so behaviour is uniform and fixes land once.

Today the header declares openSqlite and friends, but the handle extraction lives in anonymous namespaces in several files. In the database source file, sqliteHandle sits inside the unnamed namespace next to disableQuotedStringFallback, which repeats the same typeName check inline. The record-writing code, the export run and rememberingHandle each have their own version. They differ. One calls db.driver() without checking it for null. Another checks the driver but not isOpen. Only the database file's copy and rememberingHandle check both. I take that strictest copy, move it out of the anonymous namespace, and declare it in this header as ty3::sqliteHandle, documented as returning nullptr for a closed or PostgreSQL connection. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header.

Every local copy goes, and each caller uses the shared one. The export code has to qualify it as ty3::, and the QSqlDriver includes are no longer needed there. A test should check that a closed connection and a non-SQLite connection both give nullptr, and that an open SQLite one gives a usable handle.